Messages that report a count always use the plural form. The download status reads like "1 bytes read", and a workout count of one reads the same way. Counts of exactly one should get proper singular wording, as a user reading the status line would expect.

Today the download progress callback builds its status with FormatText(Text(webtext::kBytesRead), {bytes}), or with the rate variant when at least 1000 ms have passed. Either way it picks one fixed text, so a count of one comes out plural. The cause is that only one string exists per message. My plan is to add separate resource ids for the "one" case, placed beside the existing texts for other counts: workout count next to 34431, and bytes read and bytes read with rate next to 34703 and 34704. The download code then calls CountText with the singular id, the plural fallback, the count and any extra arguments, such as the rate. I prefer this to branching inline at every call site, because the choice of form then lives in one helper. The new texts also need localized strings. I also reserve an id for the discard-library-changes text.

Things still to check: whether CountText treats zero as plural, and how the rate argument keeps its position in the format string. The workout count call site also probably needs converting. Tests should cover a count of 1 giving the singular text, and 0 and 2 giving the plural. They should also check that the rate is still formatted correctly in the rate variant.